The serial port component writes the operator's German failure sentences itself, so device-link code is tied to user-facing wording. The port should only report what went wrong. The words the operator sees should come from the test-sequence captions, and every screen and test should show the same text as before.

Today SerialPort builds its own German text and hands it out through errorText(). MainWindow uses that text in portFailure and in DemoCommand_Click, PropertiesDialog uses it in showFailure, and the tests use it too. This test checks that the warning text equals MSComm1->errorText() and contains "nicht geöffnet". I want the port to expose a problem() value instead, and Captions::describe to turn that value into the sentence. The wording then lives next to the other captions in test_sequence.

I could keep errorText() as a thin forwarder, but that would keep device_link depending on caption text, so I am removing it. Every caller switches to Captions::describe(port.problem()) and includes "test_sequence/captions.h". The wording must not change. Here the warning must still equal the described problem and still contain "nicht geöffnet", and other tests should keep checking for "COM2", the reason and "anderen Programm verwendet".